The API client factory keeps its time-outs, deadline and game-client trust as process-wide state. Tests have to reset global preferences and credential singletons and restore the timeouts by hand, or one test's settings leak into the next. The 401 handling also acts on whatever session is global, not on the one the requests belong to. I want each set of app services to own its factory, with its own settings and its own session, so that a 401 ends that session only. A request still running after its factory is gone must leave the session alone.

Right now the factory is all static. The connect and receive timeouts (10000 and 30000 ms) and the deadline (kDeadline) are file-scope variables. The game client's trust sits in a TrustSlot singleton with a shippedRootPending flag: the first liveClientTrust() call reads the bundled PEM, and setLiveClientTrust overwrites the slot and clears the flag. getClient builds each HttpClient from these globals and adds a CustomInterceptors created with no arguments. That interceptor probably reaches a global session or credential store when it sees a 401. Because of this, every test has to call setTimeouts(10s, 30s) in init, reset PreferencesStore and swap the CredentialStore instance, or state carries over.

I plan to make ApiClientFactory an object that takes a SessionManagerService& in its constructor. The timeouts, the deadline and an optional trust override become members. The setters and liveClientTrust() become instance methods, and getClient becomes non-static. I could keep the statics and add a reset function for tests, but that leaves the session coupling in place and the leaks as easy to cause as before. An instance owned by the app services fixes both problems.

The shipped trust is the same for every factory, so it can stay lazy as a function-local static const, built on first use. If no override is set, liveClientTrust() returns it. One point needs care. The current code reads the certificate only on the first request to the game client, because reading a certificate starts the TLS back end. So getClient must not call liveClientTrust() just to compare base URLs. Instead it compares against the override's baseUrl, or against the plain shipped URL when there is no override, and loads roots only on a match. If the PEM fails to open, the behaviour is the same as today: fromData yields an empty list.

The interceptor now gets the session and a shared flag. The destructor sets that flag to false. A request is a coroutine and can outlive the factory, for example when a test tears down its services mid-flight. A 401 arriving then must not touch a session reference that may be dangling, so the interceptor has to check the flag first. Copying the factory is deleted: a copy would share the session reference and the flag, and destroying it would silence requests made by the original.

Other code has to change too. The header moves to the new shape and forward-declares SessionManagerService. CustomInterceptors needs a matching constructor and should check the flag before it ends the session. Repositories such as ConfigRepository and AccountRepository, and callBackEnd, must take the factory as a parameter. The app services must construct one factory tied to their session. In the tests, makeServices(config path) replaces the singleton resets and the XDG_CONFIG_HOME setup, and cleanup() destroys the services before the fake back end.

Tests should check these points. Timeouts or trust set on one factory do not affect another. A 401 on a back-end request ends the session of the factory that made it. A 401 that arrives after the factory is destroyed leaves the session untouched and does not crash. Requests that do not go to the game client still get no certificate loading, and a request to the overridden live-client URL trusts only the override's roots. The existing header, token, redirect and body-limit tests should pass unchanged through the per-test services.